A meter that is hidden, for example on a panel that is not showing, still animates every value it is given. The first value should still sweep in when the panel appears. Later updates made while the meter is off screen should land at once, so that no stale animation plays out when it is shown.

Today Meter::setValue always passes true for the animate argument of value_.setTargets, with the clamped value and a points-per-unit that is zero until the width exceeds 10. Every update therefore springs, visible or not. If several values arrive while the meter is hidden, the spring is probably still chasing them when the panel opens, or it replays a move nobody saw. I want animation to depend on visibility, with one exception. The very first value should still animate, because that is the sweep the user sees as the panel comes up.

A plain isVisible() check would lose that opening sweep, since the first value often arrives before the widget is shown. So I add a swept_ member to the class, false at start. It tracks whether a value has been set yet, and I animate when it is the first value or when isVisible() is true. The pre-layout width handling stays as it is. A test should check three things: a hidden meter's first setValue animates, its second lands immediately, and a visible meter animates every time.